The tests make their temporary folders in two unrelated ways. Most of them use a small folder class kept in the host test fixture, which picks a random name in the system's temporary folder and removes it only when the object is destroyed, so a crashed or killed test run leaves its folders behind forever. The fuzz harness has its own, more careful scratch folder, which marks its folders with the process id and clears those of dead runs. I want a single temporary-folder helper that every test and the fuzz harness share, so that leftovers get cleaned the same way everywhere.

Right now TempDir is declared in the host fixture header and defined in its source file. Its constructor builds a name from "postplay-test-" plus two std::random_device draws under temp_directory_path and creates it. Its destructor calls remove_all and ignores any error. Nothing ever clears folders left by a run that died. The fuzz harness separately defines ScratchFolder. It prefers /dev/shm when that is writable, names its folder "postplay-fuzz-<pid>-XXXXXX" through mkdtemp, and aborts if that fails. At start-up it scans for folders whose process is gone (kill with signal 0 returning ESRCH) and removes them.

So the better behaviour already exists, but only for the fuzzer. There are two choices: teach TempDir the same tricks, or lift the fuzz class into its own header and point everything at it. I'm lifting it into a shared ScratchFolder. Its name describes what it is, and the fuzz harness can wrap it, which stops the two from drifting apart. The shared class takes a short tag, which the fuzz harness passes as "fuzz". The prefix therefore probably becomes per-user of the helper. The leftover sweep then has to match only its own kind of folder, and it still needs the pid parsed from the right place in the name.

The fuzz class keeps its wrapper, because its home() and work() sub-folders and the start-up message belong to it. Its copy deletion falls away, because the inner member already cannot be copied. It has to refer to the global class as ::ScratchFolder, because its own class in namespace fuzz has the same name. Folders are still kept after a crash, so the wrapper's comment should say so.

Every use of TempDir changes. That covers the fixtures for the host, the folder worker, the prompt, the storage crash test, workshop maps, the narrow-path test and these durable-file tests. The host fixture header drops its TempDir class and includes the new header, and its source file drops the definitions and the <random> include. The durable-file tests probably get the type through that header. Whether they should include the new header directly still needs a look.

Two edge cases matter for the durable-file tests. Some of them run as root and write as the user nobody. One makes the folder refuse new files. If the shared class prefers /dev/shm the way the fuzzer did, the folder's rights and ownership must still behave the same there. Cleanup must also tolerate a folder whose permissions were changed, which is why errors from remove_all are ignored.

No test behaviour should change. Every existing test should pass unchanged under the new helper. If I want a direct check, it would confirm two things: that a folder named after a dead pid is swept when a new one is made, and that one belonging to a live process stays.